Hand-edited climate series files are read too strictly in some cases and not strictly enough in others. Spreadsheets often export a year's twelve monthly values joined by commas, with the yearly total added as a thirteenth value, as in "1.5,2.5,...,12.5,TOTAL". Such a file should read exactly like the same series written with blanks, for monthly and ten-day series alike. A line written with decimal commas ("1,00 1,50 …") must instead be refused with a message that names the file, the line, the offending word and the year, and that tells the user to use the decimal point.

The series tests already check that a missing year or an unreadable value produces an error naming the line and the year. For a value like "x" the message is "esperava um número e encontrou". Underneath, the free-form reader now separates two cases. A word with a comma between two digits and no decimal point, on lines that hold more numbers than a read takes, is taken as a decimal comma. Commas that sit between values are separators, and whatever is left on the last line after the values a read takes is ignored. The series reader has to carry this through: its error for a decimal comma must keep the "(ano N)" suffix it adds to other errors.

For the refusal I add a case to the existing table. The year 2002 line holds twelve values written "1,00 1,50 …". The expected message is "linha 5: \"1,00\" tem vírgula decimal: use o ponto (ano 2002)". That pins down the wording, the cited word and the line, and it shows the year suffix still applies.

For acceptance, a helper could rewrite the series as a comma-joined file, but hand-writing the fixtures would tie the test to their layout. So I transform the generated series instead. The helper com_total takes every line that splits into exactly twelve words and rejoins them with commas, appending the total from std::to_string. Header lines and year lines have fewer words, so they pass through unchanged. The output therefore has no blanks between values and ends each line with an extra value, which is the file a spreadsheet produces.

One risk is that the transform silently does nothing. The test asserts that ".5," appears in the rewritten file, which holds as long as the generated values end in ".5". Then both files are read with LE_CABECALHO and le_anos for 2002 and 2003, and I compare the return values and the table contents, for mensal and decendial. The total is a trailing value on the last line of each record and must be dropped, not read as the next year's start. Equality with the blank-separated reading is the check that pins that down.